With the gate enabled, processBlock stops using the staged path and renders every sample through the slow per-sample route, whatever the grain routing. The gate is commonly left on, so this costs a lot of CPU in ordinary use. The staged path should also handle gate-on runs whenever the processing order allows it. The only exception is when the grains feed the main reverb core, where sample-by-sample processing is still needed. Output must stay identical to what processSample produces sample by sample, including when the gate or the routing changes mid-stream.

Today processBlock takes the staged path only when the gate amount is at or below kAmountEpsilon and gateGain is exactly 1. The comment there calls the gate a loop that cannot be cut into stages, because its gain scales the next sample's core amounts. Inside finishSample, a bool decides whether to call gate->updateDynamics on the input plus 0.125 of core.lastCoreOutLeft/Right, clamped to 0..1. With the bool false, gateGain is forced to 1. processStaged always passes false.

The loop is narrower than that comment suggests. The gate listens to the sample's input and to the main core's output, and nothing later in the chain. In processStaged the first stage already runs processMainCore sample by sample in a tight loop. The gate can therefore run right after each sample's main core and before the next one. Its gain then reaches the next sample's core in time, just as it does in processSample. The one ordering that breaks this is routing 2, where the grains feed the main core. There the core comes after the grain stage, so the gain of sample i would be needed before it exists in staged form. So the staged condition becomes: gate on and routing not 2, or gate off and gateGain equal to 1.

To do this I pull the gate evaluation out into a runGate(inL, inR) that writes gateGain. I use it from finishSample for the per-sample path and from the first stage of processStaged. finishSample then needs three outcomes, not a bool: run the gate here, the gate is off so the gain is 1, or the gate already ran earlier in this sample. A small GateStep enum expresses that better than two bools. processSample passes here or off. The staged tail passes done when the gate is on, so finishSample does not overwrite the gain, and off otherwise.

One subtlety is the input the gate sees in the first stage. Calling runGate(left[i], right[i]) there is correct only because left and right still hold the input at that point. The finishing loop reads inL = left[i] before finishSample overwrites it. The lastCoreOut values runGate reads should be the ones processMainCore just produced for sample i. I expect processMainCore updates them, but I should check, since the whole equivalence rests on it. Routing is now read once in processBlock and passed into processStaged. The condition and the stage bodies then agree on a single value for the run, instead of processStaged reading grain.grainInput separately.

Other cases stay as they were. Gate off with gateGain not yet 1 still falls back to per-sample until one sample has reset it. The ducking and side-chain handling in finishSample do not change. The declaration of finishSample and processStaged in the header needs updating, and so does the test comment describing when processBlock stages.

The run-equivalence tests should pin down that processBlock matches processSample bit for bit in three cases. The first is gate on with graininput 1, where the grains take the reverb output and the staged path is used with the gate inside it. The second is gate on with graininput 2, which must still fall back to per-sample. The third is gate on while the routing moves mid-stream, into 2 and back to 0, across arbitrary run lengths. The existing gate-on and gate-off transition cases should keep passing unchanged.